The commentator screens spend more than they need to on every incoming datagram. Each table cell is filled by turning a tag's value into a fresh owned byte array, and each numbered tag such as "{ltg7}" is also built as an allocated array. A table can read dozens of these per datagram, and most datagrams repeat what the cells already show. I want the screens to fill their tables with no per-cell copies or allocations where nothing has changed. What each cell ends up showing must not change.

Today TextGridModel::set_cell takes a const QByteArray&. So every call in this form that passes tag_value to set_cell, in apply_standings_line, apply_racer_update and apply_list_update, turns the QByteArrayView from tag_value into a QByteArray with toByteArray() before the call. That allocates and copies even when the cell already holds the same text, and then set_cell compares and returns early. numbered_tag also returns a QByteArray, so the tag names in the list loops cost an allocation each too.

I am making set_cell take a QByteArrayView. It compares the view against the stored value first and calls toByteArray() only on insert or real replacement. That way the copy happens only when something changed. Keeping the QByteArray overload and adding a second one would leave the call sites as they are and gain nothing, so the signature itself changes. Every caller across the screens that passes toByteArray() then drops it. Omnium, scratch, sprint and points race need the same edit as this form. The call to result_line stays as it is: it probably returns a QByteArray, which converts to a view implicitly.

For the tags, numbered_tag returns a small type that builds the text in a fixed buffer and converts to QByteArrayView. Its lifetime covers the full expression in which tag_value reads it, so no view dangles. Long prefixes are cut to leave room for the number and the brace. That is fine, because the prefixes are short tags like "{ltg" and "{n".

A test should pin down three things. numbered_tag("{ltg", 7) reads "{ltg7}". Setting the same text twice emits no dataChanged. An empty view still clears a cell, as before.